A settings file written elsewhere can carry an outline expand level outside 0 to 8. The report preview then receives that raw value for its expand spin edit and for the group expansion. Such a level should open the preview at the default, 8: the spin shows 9 and the groups are open. The stored setting should stay untouched until the user moves the spin.

In the TformPreview constructor, settings->expandLevel goes straight into showExpandLevel. regeneratePreview passes it straight into applyExpandLevel, falling back to 8 only when there are no settings. Nothing checks the range. A level of 9, -1 or an extreme like INT_MAX or INT_MIN reaches a spin edit that cannot show it and an expansion step that probably misbehaves. Since the spin appears to show level + 1, the extremes may also overflow. I map any level below 0 or above 8 to 8 before both calls, in one small helper, so the two paths cannot drift apart.

I prefer the default over clamping to the nearer bound. A foreign value says nothing reliable, and a level of -1 should not collapse everything. I also don't write the corrected value back to settings: the file stays as it was until the spin edit changes the level.

A test should cover 9, -1, INT_MAX and INT_MIN. For each, it checks that the spin shows 9 and the root is expanded when the window opens, that the spin still shows 9 after a regeneration, and that settings->expandLevel still holds the original number.